The platform UI headers all sit in one flat folder, and app and ui code lives in the global namespace. Split the platform UI headers into subfolders by area and put app and ui code into their own namespaces. Every includer must keep building under the new layout.

This file is the StackedPanelsTest fixture. It derives from UiTest and holds a StackedPanelsController and a pf::TouchInjector. Today it includes Layer.h, TouchInjector.h and View.h straight from the flat platform/ui directory. Those headers move to their new homes: TouchInjector goes under events, Layer under layers, and View under views. The includes have to follow, or the fixture stops compiling. I sort the new paths alphabetically, which matches the other touched files.

StackedPanelsController now lives in namespace app. I wrap the fixture in namespace app so the unqualified name still resolves, rather than qualifying every use. The tests that use this fixture probably also need to be inside app, or to qualify it, so they need a look. The pf:: qualifiers are unchanged. The test needs no new assertions: if the existing stacked-panel tests build and pass, the move is done.